Turning the tray icon on blocks the calling thread until the shell has added the icon. The taskbar's process draws the icon before it answers, and while the shell is busy the retries can stall for up to about half a minute, so a program that activates its tray icon at startup freezes. We need a way to activate the icon without waiting. Whatever happens to the icon next (an icon change, a removal, asking whether it is shown, or freeing the component) must still reach the shell in order, after that add has finished.

Today SetActive(true) ends in NotifyIcon, which calls ShellNotifyIcon with FData on the calling thread. If the call fails with no error or with ERROR_TIMEOUT and tvNoRetryOnFailure is not set, it sleeps one second between attempts, up to 31 times, and for NIM_ADD it tries NIM_MODIFY and then NIM_ADD again. All of that runs on the UI thread. I want a separate entry point, ActivateWithoutWaiting, that does the same bookkeeping as SetActive (FActive, FillData, HookApplication) and hands only the NIM_ADD, plus NIM_SETVERSION on shell version 5, to a worker thread. When the icon is already active, or the component is being designed or loaded, it simply falls back to SetActive(true).

To run the retry loop on a worker, it has to work on a copy of the data rather than on FData. I'll lift it into a free function, NotifyWithRetries, that takes the data and a retry flag. The worker needs a record to read from and report into: the data copy, the retry flag, the set-version flag and an interlocked Added flag. The worker can outlive the component, so a raw member is not enough. I'll share the record through a shared_ptr, and the thread owns a heap copy of that pointer. If CreateThread fails, I delete the copy and call ShowIcon synchronously.

Ordering is the main concern. I'm not adding a queue. Every call to the shell goes through NotifyIcon, so it calls FinishPendingAdd first. That function waits for the thread while still answering messages sent from other threads, since the shell may send to our window during the add, and then sets FIconShown from Added. GetIconShown has to wait as well, so it can no longer be const. BeforeDestruction waits first so that the final delete comes after the add. An add the shell refuses leaves FIconShown false, so the SetActive(false) that follows sends no NIM_DELETE. The auto-hide case, where the application is visible, and the already-shown case start no worker at all.

The test should pin down the following. The first call is NIM_ADD with the message, icon and tip flags, our handle and the hint. NIM_SETVERSION appears only on version 5 shells. A later SetIcon ends with a NIM_MODIFY that carries the current icon handle. A second activation adds nothing. Deactivating ends with NIM_DELETE. With the shell failing, there is exactly one add and no delete. Freeing a component right after activating it still produces one add followed by a delete.